The csv command prints each sample's distance from the launch, but it never says how precise that figure is. One sample covers a fixed span of distance, so each value is uncertain by half a sample. Users reading the CSV on its own have no way to know this. Every distance should carry its uncertainty with it, in metres, in its own column.

Today runCsv writes a header of index,time_ns,distance_m,wave_a,wave_b. Each row gives fromHome times the sample interval as the time and fromHome times metresPerSample(h) as the distance, both with %.15g. The distance is quantised to one sample, so its honest uncertainty is plus or minus half of perSample. I could state that once, in a comment line or a trailer, but a CSV is often sliced or loaded into a spreadsheet, and a note at the top gets lost. So I want the value on every line, in a new column, distance_plus_minus_m, placed right after distance_m. The value is the same for every sample, so I format it once with %.15g into a small buffer and insert it as a string. The row now holds one more field, so I enlarge the line buffer to make sure nothing gets truncated.

Inserting a column shifts wave_a and wave_b one position right, so anything that reads them by position probably needs a look. The test has to pin the new header exactly. With one metre per sample, the ± is 0.5, and it should sit on the launch row (index 11), the echo row (311) and a row before the launch (index 1, at -10 m). That shows the value stays the same on either side of the launch.